Includes across the app and its tests use bare or partial paths such as "ui/AppWindow.h" or "FrameFixture.h". These only resolve through a long list of include directories, which hides which layer a header belongs to. Every include should name its full path from the source root, so the layering shows and lookups cannot be ambiguous.

This test source pulls in its fixture as "FrameFixture.h" and other headers by directory fragments: "app/", "core/", "frame/", "mode/", "seams/", "ui/". That only works because many subdirectories sit on the include path. The headers now live under top-level areas. URLCache and the app delegate are in shell/app, EntityObject in store/core, the frame and mode controllers in shell/frame and shell/mode, and the seams and ui headers in platform. I rewrite each include to its root-relative path, and the fixture becomes tests/shell/frame/FrameFixture.h. I am not just adding more include directories, because that is what makes bare names ambiguous in the first place.

This file only changes paths. The app delegate, the main frame controller and the sibling tests get the same rewrite, and the build's include directories probably need trimming to the root. That still needs a look. The test's behaviour should stay as it is, so the check is that the fixture still compiles and its existing tests still pass.